Reloading the current file silently throws away unsaved edits, and the text stays flagged as modified afterwards even though it matches the file. The reload should ask the usual save-changes question first. Cancelling keeps the edits untouched, and an accepted reload leaves the document marked as unchanged.

Right now `DocumentFiles::Herladen` only checks that the named file exists. It records whether the editor is modified, calls `Laden`, and then restores that modified flag. So edits are lost without any question, and the reloaded text still counts as changed. The fix is to run `VraagOpslaan` after the file check and return false when it declines. After a successful load I call `MarkeerOpgeslagen` rather than putting the old flag back, because the text is the file's again. I ask inside `Herladen` and not in each caller so every reload path gets the question. The header comment needs to mention the cancel case.

The window has the same problem. `New1Click` should ask too, so I split out `NieuwDocument` for callers that have already asked, such as the `FullPageButtonClick` callback. That way the question isn't asked twice. `MagDocumentVervangen` forwards to the window's `VraagOpslaan`. The test should answer Cancel, then No. After Cancel, "xoud" and the modified flag must stay. After No, the text must be "oud" and unmodified.